Moving the grid's current row row by row repaints the vertical scroll bar through a cached copy of its style painting. Each new slider place costs a fresh copy of the whole bar. That is slow and fills the cache. The bar should stay as cheap to repaint as it is now and still match the style exactly, at the ends too.

Today drawComplexControl in the look cache keys each scroll bar copy on the slider's rect, meaning x, y, width and height, plus whether the position is at the minimum or maximum. Every row move that moves the slider therefore makes and stores a whole new bar. I want to copy the groove and buttons once, and the slider once per length, then place the slider copy wherever it sits. That only works where the groove looks the same along the bar. So I check that the slider, widened by a small margin for what the style draws beside it, lies inside the groove rect. If it does not, or if there is no slider sub-control, I fall back to the old whole-bar copy, now keyed without the slider rect.

The test movingRepaintsNoTitleAndTheBarAsTheStyleDoes compares the bar with a plain bar painted by the style. Its rows 2, 150, 151 and 299 mostly exercise the ends and a single step. I add rows 100 and 200 so that the slider copy is checked at more places in the middle, where it is reused. I also update the test's comment to say that it checks the copies, including at the ends of the bar.